When stop() is called while the worker is running queued tasks out of turn during another task's wait, the out-of-turn loop keeps starting further queued tasks after the current one finishes. Stop should let the running one finish but start none after it. Tests also need a way to act during a reply wait.

In runHigherPriorityTasks the loop walks the queue and, for each eligible task, acquires its taskSemaphore permit and runs it. It never looks at stopping between tasks. So a stop that arrives while one out-of-turn task is running does not end the loop, and the next eligible task is started anyway. That breaks the promise in stop()'s comment that none runs out of turn from then on. The fix is to check stopping right before acquiring the next task's permit and break out. The one that is already running finishes, and the remaining tasks are left for the stop path, which deletes them unrun. I check there, not only on entry, because the stop can come mid-loop.

For the test, I want a stop during an out-of-turn run to end with one task started and the rest dropped. I also add a debug line, "Waiting for a reply", in waitForResponse, placed after the stop check and just before the tryAcquire. A test hook can match on that line to hold the worker at the start of a wait. From that point on, a removal ends the wait through the permit it releases, so events the test injects really do happen during the wait.